The check for folder entries an update left behind (name starts with a given prefix and holds "-updater-") is written out separately in the temp-folder cleanup, in start-up completion and in the transaction tidy. Start-up even scans the same folder twice. I want one shared definition, so the matching rule cannot drift between these places and start-up lists the folder once.

Today `remove_updater_leftovers` calls a local `remove_matching`. It walks the folder with an error code and stops quietly on error. It passes each name through `utf8::replace_invalid`, keeps names that start with the prefix and contain "-updater-", and only after the walk does it `fs::remove_all` each match, ignoring errors. Start-up completion runs the same loop to signal FIFOs, and then `tidy` walks the parent again with the same rule. I can't simply reuse `remove_matching` there, because it deletes and the other callers need the list itself. So I am writing a function that only returns the matching paths, declared next to the transaction code. `tidy` will take that list, and start-up can walk once and hand its result to `tidy`. The cleanup here then loops over the returned paths and removes each one. Collecting before deleting still holds, so nothing is removed while the iterator runs.

The edge cases stay as they are. If the temp directory cannot be found, the function still returns early. A directory walk that fails at the start gives an empty list. Invalid UTF-8 names are still matched after replacement. Whether this file still needs the utf8 include for other uses needs a look. A test should pin down the following. Entries named with the product prefix and "-updater-" are removed. An entry with the prefix but no "-updater-" survives, and so does another product's entry. An empty `temp_dir` falls back to the system temp folder.